In the joint series mode, filtering the component images loses weak signal. A weak activation's time course can be flattened, and some edges come out softened. This is worse than what the data supports, because that structure still stands out in what the filter removed. The joint mode should recover the part of the removed signal that is locally distinct from noise before the series goes back to volumes. It should also report its memory needs honestly for whatever extra data this requires.

Right now `denoise_joint` computes the principal axes of the series and turns the store into components in place. It filters the leading components through `run.lead`, then the rest through `filter_components`, and finally calls `from_components`. Once filtering starts, nothing of the input's components is kept. Whatever the filter takes away is gone: a weak, spatially coherent time course or an edge that got smoothed cannot be recognised afterwards. To get it back I need the residual, meaning the input's components minus the filtered estimate, in the same component basis.

So I copy the store into a second `SeriesStore` right after `to_components`, before any filtering. Taking the copy there keeps the residual in component space. That is where the filter works, and where `restore_residual` from series_residual.h can compare it with the estimate. After filtering, a small helper subtracts the estimate from the copy volume by volume, in place, split with `by_pieces`. It then hands the result to `restore_residual` together with `residual_levels(residual, mask)`, the estimate, the shape, the mask and default `ResidualPatches`. Doing the subtraction in place avoids a third series-sized buffer. Doing the restoration before `from_components` means the basis is applied only once.

The cost is a second single-precision copy of the series. The header comment that says the series is held once has to change to say it is held twice, at 8 bytes per voxel. `memory_needed` has to count two 4-byte copies per series voxel plus the roughly 91 bytes per volume voxel for the leading images and shared groups. The earlier formula charged 16 bytes per series voxel. When there is only one volume, the joint path is not taken, so none of this applies. A test should check that a weak injected time course survives better than it did before, that a pure-noise series is not pushed back toward the noisy input, and that the memory estimate matches the new formula.